Choosing File > Backups with unsaved edits asks about those edits before any backup is shown, and Cancel closes everything without ever showing the list. Users need to see which backups exist before deciding whether to give up their edits. The list should come first; the unsaved question should come only once a backup is actually opened, and Cancel there should leave the image untouched.

Today the FileBackups command puts the unsaved-changes question up front. With Cancel as the answer, the test expects no rows to have been collected and the image to stay as edited. Because the question is asked before the user knows what the backups are, it forces a decision about discarding work that may not be needed at all. I want the handler, probably in the frame's command code, to open the backups list unconditionally. The check for unsaved edits should run only when a row is chosen and opened. That means moving the check to the point of opening rather than adding a second prompt in the dialog.

The test in this file gets renamed to say the list comes first. The Cancel case now asserts that both rows were listed, that exactly one question was asked (the one after Return on the list), and that the image is still the edited one. The second pass answers No and expects the question count to reach 2. Since the list is now populated on every run, rows must be cleared before that pass so the later assertions see only its rows. I still need to check what happens to the list dialog when the question is cancelled. Whatever it does, the image must not change. A wider desk test probably also relies on backups being listed before any question.